Lowering a large schedule spends much of its time and memory on bookkeeping, and the allocation lookup is a hash map keyed by tensor and tile. I want that lookup to be compact and fast while still finding tensors whose ids are huge or far apart, up to the largest representable value. Exchange lowering must refuse an epoch in which two sends target the same tensor region on a tile, including the same tensor sent in two sizes. Lowering on several threads must report the same error that a single thread would.

Today `AllocationIndex` keeps the first allocation of each (tensor, tile) pair in an `std::unordered_map` keyed by `Location` with `LocationHash`. A per-allocation `next_` chain then links the rest of each pair in list order. That works for any tensor value, but every lookup hashes and every pair costs a map node. I plan to replace it with flat tables. Each tensor gets a row, a `first_pair_` offset array points into `pair_tiles_` sorted by tile, and `pair_heads_` holds each pair's first allocation. The `next_` chaining stays as it is.

The obvious shortcut is to use the tensor value as the row number. That breaks on sparse ids: a tensor numbered `1 << 40` would need a table of that size, and `std::numeric_limits<std::size_t>::max()` would overflow `row + 1`. So when values are too sparse, I keep a sorted `row_tensors_` list and search it to find the row. When they are dense, that list stays empty and the value is the row. The test has to cover exactly this boundary. It puts the largest value and `1 << 40` next to a small tensor 3 on another tile. It checks that the largest tensor still returns its home before its staging, in list order. It checks that neighbours miss: `LARGEST - 1`, the right tensor on the wrong tile, and tensor 4 on tile 7. It also checks that an empty index asked for the largest value yields nothing rather than reading past an empty offset array.

Exchange lowering also needs a rule it does not yet state. Two transfers delivering the same tensor to the same tile within one epoch currently get no dedicated rejection. They are probably merged or overwritten silently when rows are keyed by tile. I want an explicit "multiple sends target one tensor region in an epoch" error in two cases: an exact repeat, and the same tensor reaching tile 1 at 64 and then at 32, with an unrelated send to tile 2 between them. The second case matters because it shows the check is not just a comparison of adjacent identical transfers. These cases belong next to the existing ones in `RefusesWhatItCannotEncode`.

The third concern is ordering under parallel lowering. `StagingIntervals` was written so that any phase could be asked in any order, and I am folding that work into a per-group walk of the sender's allocations. Once phases are lowered side by side, the first thread to fail must not decide which message the user sees. The contract I want is this: an exchange that cannot be encoded at all, such as a transfer from tile 3 to itself, is reported before any command error. Among placement failures, the earliest phase wins. An out-of-range destination when the schedule has four tiles counts as a placement failure of its phase.

The test builds five two-phase schedules over tile count 4 with shared allocations. The allocations include staging on tile 5 for two exchange phases, so that the out-of-range transfer fails on the tile count rather than on a missing staging buffer. Each schedule is run at 1, 2 and 5 threads, asserting both that lowering fails and which message it gives. Swapping the two compute phases must swap the reported tensor, 9 or 8. Putting the out-of-range exchange before or after the compute phase must flip which error appears. Five threads, more than there are phases, guards against assumptions about how work is split.

Elsewhere, `has_home` gives way to a `missing_home` helper that produces the same message, and tile rows move from a map to a vector of pairs. The footprint estimator and its reserved-word constant then need to match the new layout. In multicast, the check for repeats and for tiles off the board now uses a bitmap instead of a sorted copy, and it must give the same receiver-set error for every fault.